In justified lines that contain no-break spaces, the caret and selection positions drift away from the glyphs on screen. Each no-break space gets its share of the extra width a second time. Prefix positions should agree exactly with how the line is widened when drawn, whatever the font's break character.

Today prefixX measures the first count bytes of a segment, with SetTextJustification applied when s.extra is nonzero, then resets the justification and corrects for a negative shadow offset. After that it adds s.extra / s.spaces for every 0xA0 byte in the prefix, whenever s.spaces is positive. Justification now has a single rule, IsBreak, that treats the no-break space as a break beside a space break character. So the widening of that byte probably already comes through the segment's break count and measurement. The local addition would then count it twice, and it ignores the break character entirely. I'd rather drop it than patch it, so one place decides what widens.

With that gone, kNoBreakSpace here is unused and goes too. kSpace stays. Whether std::count, and its include, is still used elsewhere in the file needs a look. A test should check that prefixX at each offset of a justified line with no-break spaces matches the drawn glyph edges. It should also cover a font whose break character is not a space, where the no-break space must not widen, and a line without any, which should be unaffected.